The first analysis of a large program is slow. It adds a few million cross-references, nearly all while it walks straight runs of code, and the bookkeeping for those additions now takes most of the analysis time, even with pooled allocation and insertion hints. The analysis should spend far less time recording references. Every question the analysis asks of them must get the same answer as today: whether data is read through a memory operand, whether any data reference falls near an instruction, which addresses are code pointers, and the code flow out of and into an address.

The program analysis reads the references straight out of the ordered maps `code_from`, `code_to` and `data_to`, which are keyed by address pairs. `ReadAsData` starts at `lower_bound({ea, 0})` and walks while the key is below `ea + length`, checking `MemoryOperandNames(other, key)`. `AnyDataRefNear` looks at the first key at or after `ea` and asks whether it lies within `kMaxInsnLength` of it. `CollectCodePointers` walks every entry of `data_to`. The alignment check and the walk that finds where a function's code ends each take the entries of one key, from `code_to` and from `code_from`.

Cost comes from the storage, not from these reads. A tree node per reference makes insertion the hot path. The plan is to move storage into an index that groups keys into blocks of 16 consecutive addresses, kept in a hash table. Each block appends unsorted entries after a sorted prefix and carries a 16-bit mask of which addresses are keys. Once the maps are gone, every lower_bound loop here has to become a call on that index. Tuning the pool or the hints further would leave a node per reference, so I'm not doing that.

Each read maps onto an index call. `ReadAsData` only needs to know whether some entry matches, so `AnyIn` fits, and its unspecified visiting order doesn't matter. `AnyDataRefNear` becomes `AnyKeyIn(ea, ea + kMaxInsnLength)`. The old test `key - ea < kMaxInsnLength`, applied to a key at or after `ea`, is the same half-open range. The per-key loops use `Of`, which returns the entries in order of their other end, the order the map gave for one key. `Of` may sort a block, so it is non-const, and the local reference to `code_from` can no longer be const. Its span stays valid until the index changes. The function-end walk only pushes onto its own stack while iterating, so that holds. `CollectCodePointers` goes through `ForEach` with no defined order. That is harmless if `code_pointers_` is a set, which I still need to confirm.

Bounds need care. The upper end is passed as a 64-bit value built from `uint64_t{ea}` so that `ea + length` near the top of the address space doesn't wrap. The old `ea + length` in `ea_t` could. Ranges that cross a 16-address block boundary must still see keys in both blocks.

Tests should pin these down. A data reference exactly at `ea + length` is excluded, and one at `ea + length - 1` counts. `AnyDataRefNear` is true for a key at `ea + 14` and false at `ea + 15`. Ranges straddle a block edge. References added after an `Of` call appear, sorted, in the next `Of` call. Code-pointer collection yields the same set as before on a sample program.